The input pane and the token view each carry their own copy of the same scroll-area machinery: caret blinking, scrolling rows, auto-scroll while dragging, focus and palette handling, and claiming the text-edit shortcuts. The pane also decides by itself how edits group for undo, how Backspace and Delete treat a CR LF pair, and where the caret lands after undo or redo. These rules are mixed into widget code and cannot be tested without a widget. The two panes should share one base for that behaviour. The edit rules should live in one place that can be tested alone, and the pane should still behave exactly as users expect.

Today InputPane derives from QAbstractScrollArea and does all of its own editing. Every change other than undo and redo goes through replaceRange. That function calls doc->replace with a ByteDocument::Step, where Typing joins the previous run and New starts a fresh one. It then puts the caret at min(start + bytes.size(), doc->size()). Backspace and Delete work out the character span themselves with textunits::previousCharacter and textunits::nextCharacter. undo and redo each read back a ByteDocument::Range and put the caret at its end, with the same body written out twice. Caret moves and mouse presses call doc->endTyping to close a typing run. All of this ties the rules for grouping and caret placement to the widget. The other panes also need a caret, scrolling and drag-scroll, and TokenView already has its own near-identical copy of that plumbing.

My plan is to put the editing rules behind a ByteEditor that the pane owns. The pane keeps what is really its own job: it sets ownChange so documentChanged knows the edit came from here, it sets editStyle from insertionStyle so new bytes get the insertion font, and it places the caret afterwards. A single edit() helper wraps a callable that performs the change on the editor and returns the caret offset. That way type, replace, remove, backspace and deleteForward all pass through the same guard and the same caret handling. I also considered keeping replaceRange and passing more step kinds to it, but then the pane would still hold the rules for a CR LF pair and for typing runs. It is better for each operation to name its intent and for the editor to decide the grouping. Undo and redo collapse into stepThroughHistory, which takes a member pointer to ByteEditor::undo or ByteEditor::redo, each returning an optional caret offset.

Typing needs care. Before, a typed key joined the run only if there was no selection and every character mapped to a byte. Now the pane passes the selection span and a "complete" flag, which is input.text == text, to the editor's type. A partly refused input must still not merge into the earlier run. Whether typing over a selection joins the run is now the editor's call, so the pane's comment should stop making promises about it. A paste or drop goes through replace and stays a command of its own. endTyping becomes editor.endRun, called in moveCaret and on a left press.

CR LF handling moves out of textunits and into its own crlf helpers. Left and Right step over a pair as one character. Ctrl+K removes the pair when the caret sits on one. Backspace just after a pair and Delete just before one should remove both bytes. That logic now belongs in the editor, so it needs checking there.

For the view base, InputPane derives from PaneView. The ShortcutOverride branch in event() goes into the base, which asks the virtual ownsShortcut. The old free function becomes that override, so its rules stay the same. Tab and Backtab are still caught before the event is passed on. The fallbacks for inputMethodQuery and the mouse handlers call PaneView. The header drops caretblink, dragscroll, QElapsedTimer, scrollToRow and the focus and change overrides. Mouse press, drag and release logic moves into an InputPaneMouse friend, and TokenView's constructor and scroll-bar code shrink onto the base in the same way.

Tests should pin down the following, at the editor level, without a widget: consecutive typed characters undo as one step; input with a refused character does not join the run; Backspace and Delete next to a CR LF remove two bytes; and the caret offsets returned by undo and redo. At the pane level, Ctrl+A, Ctrl+Z and similar keys must still be claimed over window shortcuts, and Tab must still type byte 9.